Every video file handler allocates a full set of 720 x 576 bitmaps at construction, plus a one-megabyte JPEG buffer. It rebuilds its overlay bitmaps on every open. That is wasted memory and clearing work for objects that only read. Bitmaps should be made at the file's own size when first needed and then kept for later files. Pictures must still show correctly, including rotated AVI frames and the overlay view after a file change.

In the other files, the constructor now makes the rotate and deinterlace bitmaps empty. Fit_DIB sizes a bitmap only when its size differs, and Open_File_Body keeps the old overlay bitmaps but resets m_OL_Created. Draw_Frame still assumes the rotate source already has a size. It decodes into src using src.Width() and src.Height(), and Rotate90 writes into m_DIB_Rotate_Target. With empty bitmaps, this rotated path would decode into a bitmap with no pixels. So before decoding I fit the source to m_Width by m_Height and the target to the swapped size, but only when both dimensions are positive, so an unknown size never resizes to zero. The comment notes that an AVI open makes no rotated pair, which is why the fit happens here. Because Fit_DIB does nothing when the size matches, this costs little on every frame.

Refresh_frame in overlay mode paints m_DIB_OL_target whenever the pointer exists. Now that the pointer survives from file to file, that would show the previous file's overlay picture. I also require m_OL_Created, which each open clears and Ensure_Overlay_Bitmaps sets. Tests should check that a rotated AVI frame draws with swapped dimensions after a fresh handler opens it. They should also check that after switching files in overlay mode, nothing is painted until the new overlay is made.